The main window's side toolbars are empty. Every function that should build them (the grab, brush, eraser and fill tool buttons, the color palette, the brush-size control, the Clear button and the zoom controls) is a stub, and the tool-button helper returns nothing. As a result the user has no way to pick a tool, choose a color, change the brush size, clear the canvas or zoom. I want both toolbars populated. The tool buttons should act as one exclusive group with the brush selected at start, and each control should drive the editor.

Right now every builder on MainWindow has an empty body, and add_tool_button returns nullptr whatever icon file and tool switch it gets. activate_tool is the only one that does anything: it runs the action it is passed and leaves every button's checked state alone. So even if buttons existed, nothing would stop two tools from looking active at once. Both toolbarLeft and toolbarRight come up blank, and the editor's tool switches, clear_canvas, zoom_in and zoom_out cannot be reached from the UI.

For the tool buttons I will have add_tool_button do the shared work. It creates a checkable QPushButton of fixed size on toolbarRight, loads the icon through resource_path, runs it through fill_white so the glyph shows up on a dark button, and records the button in tool_buttons. If the icon file is missing, the pixmap is null, and I skip setIcon so the button still works without an icon. The click handler must not capture the editor pointer when the button is built, because New and Open replace the editor. The lambda captures `this` and the member-function pointer and calls `(editor->*tool_switch)()` when clicked.

I could use QButtonGroup for exclusivity. I prefer to make activate_tool loop over tool_buttons and uncheck every button except the clicked one. Because the buttons are checkable, a click on the tool that is already active toggles it off before the handler runs. So activate_tool also sets the clicked button back to checked and only then runs the action. That keeps exactly one tool lit, with the brush checked at start.

The left toolbar holds a palette of nine named colors in a grid three columns wide. Each swatch is styled with its color and calls setColor with it. Next comes a "Brush size" label and a QSpinBox limited to 1–20, starting at 1, with its valueChanged wired to update_brush. Then the Clear button, and a "Zoom:" label above a row of "-" and "+" buttons. Unlike the tool buttons, Clear and the zoom buttons connect straight to slots on whatever `editor` is at construction time. That breaks after New or Open unless those paths reconnect them. I need to check what the replacement code does, and possibly switch these to lambdas as well.

Some declarations probably need to exist in the header: tool_buttons, brush_size, clear_btn, zoom_in_btn, zoom_out_btn and the per-tool button pointers. I need to confirm they are there. QColor::fromString is only available in Qt 6.4 and later, so the minimum Qt version must allow it. The spin box's style sheet sets fairly large padding and button sizes, so I should check how it looks in the left toolbar.

Tests should pin down the following. After setup only the brush button is checked. Clicking another tool unchecks the rest and calls the matching editor switch. Clicking the active tool leaves it checked. The tool click reaches the current editor even after it is replaced. A missing icon file still produces a working button with no icon. Each palette swatch passes its color to setColor. Changing the spin box calls update_brush, and its range is limited to 1–20.